The Python entry points for TF-IDF fitting and hashed TF-IDF each check the analyzer and the n-gram range on their own before fitting. They should share one core path that checks the analyzer first, then the range, and raises ValueError "Invalid analyzer" or "Invalid ngram_range". That keeps the order and the messages identical everywhere.

Until now validate_text_args returned a Validated struct holding a TextError enum, so every caller had to turn that enum into a Python exception. Each entry point probably does its own mapping, and the mapping can drift. Now that validate_text_args returns Result<Analyzer> with value_error messages, I can add core functions in the builder header: tfidf_fit, hashing_tfidf and hashing_tfidf_with_idf. Each one runs the shared check and then calls the existing Builder paths, including build_csr_with_idf for the supplied idf. I keep these as free functions returning Result<VocabFit>, Result<HashedFit> and Result<CsrParts>, not as Builder members, so the bindings only need to unwrap a Result.

The order matters. An invalid analyzer combined with a bad range still has to report the analyzer. The bindings need updating to call these functions and to drop their own checks. Tests should pin down that each function rejects "Char" and a reversed range with the exact messages, and that the analyzer error wins when both are wrong.